The two recalculation passes, the one after the main table changes and the one after the statistics table changes, each carry their own private copy of the same two small helpers. One turns an optional variable-list hook into text and gives empty text when the hook is unset. The other finds a chart's point cache and grows the list when it needs to. The copies can drift apart. I want one shared definition that both passes use and that is declared beside the recalc settings, and the behaviour of both passes should stay the same.

Right now this file keeps `Call` and `CacheOf` inside an anonymous namespace. The statistics recalc file has its own identical copies in its own anonymous namespace. `Call` returns the hook's result, or an empty QString when the std::function is empty. `CacheOf` returns nullptr when there is no cache list. Otherwise it resizes the list to chart + 1 when its size is at most chart, then returns the element's address. Both files build the variable list and the chart base string from these helpers. Keeping two copies means a fix to one, for example in the resize bound, can silently miss the other.

I'll move the closing of the anonymous namespace so that it ends above the helpers. That gives them external linkage here, and I'll delete the copies in the statistics file. The names `Call` and `CacheOf` are too vague for a shared declaration, so I'm renaming them to `HookText` and `ChartCache` and updating every call site in both files. I'm declaring the two in the header next to `TableRecalcSettings`, with short comments. I could instead put them in a separate utility header, but they exist only to serve these recalc passes and their types, so that header is the natural home. I'm leaving the bodies alone. The nullptr case with no list and the grow-on-demand resize stay exactly as they are, and so does the order in which the text pieces are joined.

The statistics file must still pick up the header's declaration through its existing includes, and I'll check that. I'll also check that nothing else in the project already defines a free function called `HookText` or `ChartCache`, since that would now clash at link time. No new test is needed because behaviour doesn't change. The existing recalc and chart tests for both passes should still pass, and they cover empty hooks and a missing cache list.